The demux command gives no machine-readable account of what it did. I want it to write a JSON report of the finished demux to a file I name, so scripts can see which streams came out, where they went, their sizes and timing, the title and any warnings, without having to parse the log. A run that fails or is cancelled should leave no report behind.

Right now runDemux chooses the files, creates the output folder, invokes bDemuxClick and returns statusAfterJobs(s) when the click succeeds, or kJobFailed when it does not. Afterwards nothing structured is left for a caller. The scan verb is gaining a --json switch that prints reportJson(jobReport(s)) to standard output. For demux, though, standard output already carries the log, and demux is the long-running verb, so the report belongs in a file. I'll add a --report FILE option and write the file with writeTextFile. I prefer this to a --json switch that takes over standard output.

The report must only be written when statusAfterJobs returns kSuccess. A cancelled job or one cut short would otherwise give a partial report that looks trustworthy. Writing the file can fail too, for example on a bad path, so I'll run the write through invoke, the same way the xpl verb handles writing chapters. That way the error is reported and the verb returns kJobFailed instead of throwing out of the verb. The option also has to appear in the verb's help table. A test should pin down that a successful demux with --report produces valid JSON listing the streams, and that a failed or cancelled run writes no file.